When the settings data is found corrupted, the notice saying the defaults were restored never shows in the window. The game sits waiting for A, B, C or X on what looks like a blank screen. The two red lines should be visible while it waits.

Today show_settings_notice sets the font size and thickness, then loops on ProcessMessage until one of kKeyA, kKeyB, kKeyC or kKeyX is down. On each pass it calls DrawTextFormatted for the two lines at (50, 50) and (50, 80). That text goes to whatever target is current, which is probably the engine's default. Nothing ever presents it, so from the window's point of view the loop just waits with nothing on screen.

I'll select the back screen (target -2) before the loop. Each pass will clear the current draw screen, draw both lines, and call PresentBackScreen, so every frame is complete and shown. I could draw once outside the loop, but a redraw every pass keeps the notice standing when the window repaints. Clearing first also keeps the text from piling up. The draw target stays on -2 after the function returns. Whatever runs next probably needs a look to check that it sets its own target. A test should confirm both lines are on screen while the loop waits and that any of the four keys still dismisses it.